The benchmarks do not start the way the program does. Some skip the memory tuning that the real main() applies, so their figures are not the ones users get. Each benchmark also repeats the same setup by hand: the offscreen platform, the photo set, and the album with its three frame sizes. One benchmark calls the tuning and others leave it out. All benchmarks should start the same way the program starts, and should build their photo albums in one consistent way.

Right now each benchmark's main() sets QT_QPA_PLATFORM to offscreen by itself before QApplication. Only one of them also calls keepPictureBuffers(), and its comment says "as the program does". The others measure without that tuning. Each one then calls ensurePhotos, makes an Album with make_unique, and calls fillAlbum. Two of them also set a.sizes[1..3] to the program's frame sizes, so the album setup is not consistent either. I want a single startup call in the shared header that every main() calls first, before its application object. It applies the tuning and sets the offscreen platform. The env var has to be set before QApplication is built, so the header comment should say that order matters.

fillAlbum will take over the three frame sizes, because every album the benchmarks build should look like the program's. A benchmark that sets its own sizes afterwards still wins, since its assignments come later. A small holder will keep the folder, the paths and an owned Album, filled in at construction. The paths are made before fillAlbum runs, because the constructor body runs only after the members are initialised. The Album stays on the heap as before, probably because it is large. The duplicated msSince and median helpers in the benchmarks can use the shared ones. Tests should check that fillAlbum sets the sizes and that a holder's album has count pictures.